Several places in the Win32-style compatibility layer and its callers still use bare hex literals where the Windows API has named values. Examples are the 0xFFF0 mask on system-command ids, the 0xF button-type mask, the 0x0001 "left button down" flag, and taking a style's low byte with 0xFF. Readers have to know the Windows headers to follow these checks, and it is easy to get them wrong. The header should provide the standard names so callers can state their intent. Behaviour stays exactly as it is.

The shim header already defines RGB, GetRValue, LOWORD, HIWORD and similar helpers, plus constants for SC_MINIMIZE, SC_CLOSE, BS_PUSHBUTTON, BS_DEFPUSHBUTTON and the hit-test values. It lacks the masks and flags that callers actually test against. So DefaultProc switches on wParam & 0xFFF0. The dialog's OnSysCommand compares nID & 0xFFF0 with a literal 0x0010. The Qt dialog looks for the default button with style & 0xF. The link label reads GetStyle() & 0xFF. The static widget passes 0x0001 as WM_LBUTTONDOWN's wParam. All of these work, but none of them says what it means.

I'll add SC_COMMANDMASK (0xFFF0), BS_TYPEMASK (0xF), MK_LBUTTON (a WPARAM, 0x0001) and a constexpr LOBYTE beside LOWORD. Each gets the value and type Windows uses, so every substitution keeps the exact same semantics. LOBYTE returns a BYTE. Comparing it against SS_RIGHT still promotes both sides, so the link-label check is unchanged. Putting the names next to their relatives in the header is better than writing a local constant at each call site, because that would just spread the magic numbers around again. I'll also put a short comment above the system-command block: the system keeps the low four bits of a command id for itself, and that is why ids are compared under the mask.

The callers then need updating. OnSysCommand should compare against IDM_ABOUTBOX rather than 0x0010, which I expect already has that value; I need to check that before relying on it. The same cleanup should also reach literal style words in the dialog templates and the command-range bounds in CWnd::OnCmdMsg. For the templates, static_asserts against the old hex values will prove that nothing shifted. A test should pin down the mask values, LOBYTE's truncation, and that SC_CLOSE with extra low bits still closes the window.